Large HTTP response bodies received through the curl-backed request object are copied several times before the caller gets them. The bytes build up in a std::string, are copied again when read back through a response stream or decoded as text, and copied once more into the returned String. libcurl's default receive buffer also delivers them in small pieces. For multi-megabyte downloads this wastes memory and time. Each body should be received once, into the storage the result is returned in, with no further copy. Text decoding, stream reads and current results must behave exactly as now.

Today `CurlRequest` keeps the body in a `std::shared_ptr<std::string> received_`. `OnBody` appends each piece libcurl hands it, and `OnHeader` clears the buffer when a new "HTTP/" status line starts a response after a redirect. Afterwards `responseText` decodes the whole string into a `std::u16string`. `responseStream` wraps the shared string in a `BodyStream`, and the caller reads it into yet another string. Whatever the caller ends up with is then copied into the BSTR the export returns. So a large body exists in memory two or three times, and the string reallocates as it grows, with nothing sized ahead of time.

The companion header provides `interop::GrowingResult`, a BSTR-backed buffer that grows by doubling, can `Reserve`, and can be rewritten or truncated in place before `Finish` hands the BSTR over. I want `received_` to be one of those, so the bytes land directly in the allocation that becomes the result. `BodyStream` and `responseText` can keep working from `View()`. Keeping a second `std::string` and converting it at the end would just move the copy somewhere else.

To hand the bytes over I add a `TakeBody(bool asText)` override. It only gives the body up when the request is `Done` and `received_.use_count()` is 1. If a `BodyStream` is still alive it shares the buffer, and moving the bytes out from under it would break it, so in that case it returns nullopt and the caller falls back to the old paths. After the move, `received_` gets a fresh empty buffer so later calls stay valid. For text, `DecodeBodyToAnsi` rewrites the bytes in place; I still need to confirm it produces the same bytes that decoding to UTF-16 and then `WideToAnsi` does today.

Sizing: on the first piece of a response I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much, capped at 256 MiB. A server that announces a false huge length then cannot make us allocate far beyond what actually arrives. With no length (-1) or zero, the buffer simply doubles from its 4096-byte minimum; above the cap it reserves the cap and doubles from there. Redirects clear the buffer through `Clear()`, which resets the size but keeps the capacity, so the next response's first piece triggers the reserve again and `Reserve` never shrinks. I also set `CURLOPT_BUFFERSIZE` to 256 KiB so large bodies come in fewer callbacks. Allocation failures from `Reserve` throw `std::bad_alloc`, which the existing try block in `OnBody` already stores in `callbackFailure_`.

Elsewhere, `Steps` has to try `TakeBody` first. On the binary path it must reproduce what `ReadStream` did: keep the size modulo 32 bits, then cut at the first zero byte. `HttpOutcome` turns into a result type carrying the `GrowingResult`. The `RequestObject` interface needs the new virtual; other implementations probably should return nullopt by default, and that needs a look.

Tests should pin down several things. A taken body must equal what `responseText` or the stream path would have returned, both for text and for binary bodies that contain zero bytes. `TakeBody` must return nullopt while a response stream is outstanding, and the stream must keep reading correctly. After a redirect chain, only the final response's body may remain. And an inflated Content-Length must still yield exactly the bytes that were received.